The one-photo benchmark puts our run next to the decoder-plus-converter pipe, next to "convert in.heic -quality 85 out.jpg" and next to "heif-dec -q 85 in.heic out.jpg". It never times the decoder on its own. Because of that, nobody can tell how much of a run goes to decoding and how much goes to the JPEG work around it. I want the summary to give one more median for the decoder by itself, with its pixels read, and to flag it as failed when it does not succeed.

In onePhoto, each round times our run, the pipe without the run, the external convert and heif-dec. The summary then prints every Way's median, plus the run/convert and run/heif-dec ratios checked against their targets. Nothing in it measures the decoder alone, so the cost of decoding stays folded into every other figure. DecoderPipeline already has decode(photo), which returns a DecoderRun with an exitStatus. Its pixels are read, which is the work I want counted.

I'll add a Way for the decoder alone, described as having its pixels read. Each round I time DecoderPipeline::decode with a QElapsedTimer and add the result in milliseconds. I mark the Way failed when exitStatus is nonzero, the same way the other Ways show "(FAILED)". It also goes into the printing loop. That means including decoderpipeline.h.

I'm not adding a ratio target for it, because it is a breakdown and not a goal. I'm calling decode directly rather than going through timed(), since timed() is given a command name and arguments, not a function to call. The warm-up runPass already loads the libraries, so the first round isn't skewed. A failing decode still records its time but is flagged, so the median doesn't quietly look good.